Trashing a preset fails on NFS, SMB and some FUSE folders. Their file systems reject the rename that never replaces an existing file, so the preset can't be moved aside. Trash should work there and still never overwrite anything. Where no safe move exists, the error should say why and keep the preset.

Today moveExclusive checks the path and calls mac::renameNoReplace. On any nonzero result it fails with "The data file could not be moved. The previous file was kept." That call is renamex_np with RENAME_EXCL, or renameat2 with RENAME_NOREPLACE. Network and FUSE file systems often answer it with EINVAL, ENOSYS or EOPNOTSUPP, so trash is simply impossible there. A plain rename would replace whatever takes the destination name in the meantime, so I won't fall back to it.

A hard link fails on a name that exists, so I'll replace the helper with moveNoReplace. It links the file to the new name and then unlinks the old one. If it is interrupted between the two, both names point at one file; on the next move, an EEXIST on the same inode just removes the old name. When the file system refuses links too, the helper returns ENOTSUP. moveExclusive then gives a message that explains the cause and says the previous file was kept. The rename to BlockfallScores' set-aside file needs the same handling. A test should fake each refusal and check that the preset and its .bak land in Deleted, the preset with a link count of 1. With links refused as well, it should check the exact message and that the preset is still loadable.